Every widget snapshot is written through the shared app-group defaults, and each write ends in a disk sync. The snapshot is derived from a ledger that is already synced, so that sync is wasted cost on every save that moves the figures. The snapshot should be written without its own sync, while another process editing the same defaults file is still respected.

Today AppGroupDefaults::open() does everything in one step. It creates the suite folder, checks the folder and the ini file, and then wraps the file in QSettings. The snapshot writer only has this path, so every write goes through QSettings and StoreDisk::writeAppGroup, which syncs. To skip the sync, the writer has to read the file's text and replace the file itself. For that it needs the checked path without a QSettings object. I'll move the folder and file checks into a usableFile() that returns the path. open() then calls it and builds QSettings as before, so its behaviour stays the same.

I won't drop open() for a raw-path helper elsewhere. That would duplicate the checks and let the two paths drift apart. When a ".lock" file sits next to the path, another process holds QSettings' lock, and the writer still has to go through open(). The header needs the new declaration. Tests should pin down that a snapshot write causes no sync in the folder (counted by disk_syncs), that unchanged figures write nothing, and that the locked path still goes through QSettings.